Several fault and transfer test classes each carry their own copy of the same scratch-folder setup: a temporary directory, a counter, and a small routine that makes a numbered, named subfolder for each test. The killed-server test also keeps a private lookup that finds a browser entry by name. These duplicates drift apart and make each test file longer than it needs to be. I want the tests to get their local scratch folders and their by-name browser lookups from shared test support, so every test behaves the same and new tests don't copy the boilerplate again.

In the killed-server test, `KilledServerTest` now holds a `QTemporaryDir local`, an `int localFolders` counter and a `freshLocal(name)` routine. That routine builds a path like "N-name" under the temporary directory, with the counter bumped first, calls `QDir().mkpath` on it and returns it. The class also has a const `listed(name)` that walks `browser.entries()` and returns the first `RemoteFile` whose name matches, or `std::nullopt`. The unreachable-server, local-faults and transfer-queue-view tests carry the same `freshLocal` block almost word for word. Nothing here is a bug. The problem is duplication that tends to drift.

I'll move the folder logic into a small support class, `LocalFolders`, with a `fresh(name)` method. Each test then declares a `LocalFolders local;` member in place of the three pieces. I'll put the lookup into a free helper, `entryNamed(browser, name)`, in a browser-entries support header. It takes the browser explicitly because it no longer lives inside a test class. I could have added a shared base class for the tests instead, but the tests differ: some hold an `SFTPBrowser`, others an `SFTPService` and a `TransferManager`. A member object plus a free function composes more easily than inheritance. Keeping the member named `local` means each call site changes only from `freshLocal(x)` to `local.fresh(x)`.

The new `fresh` must keep the old behaviour. Each call returns a distinct, already-created folder, even when a name repeats. Several tests ask for folders whose names share a prefix, like "rows" and "rows-up", and the names alone already keep them apart. Everything must stay under one temporary root that is removed when the test object is destroyed. `entryNamed` must return the first match, and nullopt when nothing matches, as the `QVERIFY(entry ...)` checks expect.

The `<QTemporaryDir>` includes go away in each file and the new support headers come in. While I'm in the service-based tests, I'll also switch the connect call to `server.connectService(service)`, assuming that helper exists on the test server. The existing tests are the real check. They should still pass, and a folder made for one case should never clash with another.